Opening a data file places its sessions by a rule of its own, not the one every view uses. A unit that runs past the end of its day, or lands on a group or teacher already held by another ring, is still written in. A ring that runs out of room space is left half written. The use counters of the teacher/subject lines can come out higher than the sessions justify. A backup written under the anonymous name stops to ask a question nobody is there to answer. A failed save says only that the file could not be opened. Loading should place exactly what is consistent, and saving should report usefully.

Today RecolocarSesiones picks each session's group, teacher and room through a local ElegirEntidad/Valido pair: real, then planned, then the chosen one when the planned one is INDETERMINADO. The model already has its own rule for this, GrupoEfectivo, ProfEfectivo and AulaEfectivo, and the views read occupancy by that rule. If the two rules ever disagree, a session sits in a cell where no view looks for it. I am dropping the local pair and using the model's functions, so there is one definition of where a unit stands.

The writing is also unchecked. Group and teacher cells are overwritten whatever they hold, so a second ring silently takes a cell from the first. The bound is only the end of the week, so a unit that starts late in one day spills into the next. Room layers are the only thing tested. Even there, when no layer is free, QuitarAnillo runs after this unit's group and teacher cells, and any earlier slots' room layers, are already written. I am putting the placement of one unit into a helper that checks first and writes afterwards. For each slot it requires the slot to be in use and on the same day as Posicion (p / CasillasDia() equal). The group and teacher cells must be free or held by the same ring (Admite). It also needs a room layer that is free, or one the ring already holds, which I mark with CAPAS_AULA so that nothing is written there twice. Only when every slot passes does it write. On failure the whole ring goes through QuitarAnillo, as before. Whether QuitarAnillo also clears cells that earlier units of the same ring already wrote still needs a look. The capa buffer holds 256 entries, which covers Unidad as a byte.

Units without a real line, the fillers of a connection, should occupy nothing. So the helper only runs when LineaReal(u) holds. The range check on Posicion now uses CasillasUsadas() instead of recomputing NumDias * HorasDia * 2.

VincularAsigProf used to run inside the loop, before a ring could be unplaced. It also added onto whatever CuentaGrupos the file already held. I am moving it to a second pass after placement, with the counters of every LineasAsigProf entry zeroed first. That way the counts come only from the sessions that end up where they stay.

Escribir gets a `preguntar` flag. A save the user asked for (EscribirArchivoDatos) still warns about the anonimo.dat name. EscribirCopiaDatos, which backups and saved states use, passes false and never stops to ask about the anonymous name. I considered testing the copia flag instead, but a user's "save as" elsewhere is also a copy and should still ask, so it needs its own flag. A failed EscribirArchivoSeguro now reports the target path and the reason it returns. The Globales header moves from shell to model, and VersionArchivo no longer lives here. Other files that include that header, and any file that uses VersionArchivo, need checking.

Tests should cover these cases. Two rings on the same group cell: the later one ends up unplaced and the earlier one keeps its cells. A unit crossing a day boundary ends up unplaced. A ring whose room has no free layer leaves no partial occupancy. Fillers occupy nothing. Loading the same file twice gives the same CuentaGrupos. A backup to anonimo.dat raises no dialog while a user save does. A failed write's message names the path.